Several test sources for the map server manager no longer match the project's formatting style. In one file, the local include "support/OffscreenApplication.h" sits near the top of the project-header block instead of in its sorted place among the "support/" headers. A few long statements are also wrapped differently from how the formatter would wrap them. Running the formatter produces a noisy diff, which hides real changes in review and can fail a format check. I want these files brought into line with the formatter, with no change to test behaviour.

The status-link test file is functionally fine but disagrees with the formatter in two ways. First, its project-header block is almost alphabetical, but "support/OffscreenApplication.h" comes right after "ManagerMachine.h", ahead of "WindowControls.h" and the "app/" and "netcore/" headers. A sorted block puts it after "support/ChildProgram.h". Second, three statements break their lines at points the formatter would not choose: the chained write on a temporary std::ofstream in the incompressible-log test, the string concatenation in WindowMachine::Configure that builds the [MapManager] ini, and an EXPECT_EQ on the sbStatus status bar message "Connect to StatusServer failed", which runs too long on one line.

The cause is probably hand-editing after the last formatter pass. My fix is to apply the formatter's own output rather than reflow these lines by taste. Reordering the include should be harmless, since each header ought to stand on its own, but I still need to check that nothing relies on OffscreenApplication.h being included early. For the ofstream statement, the formatter breaks before `.write` instead of aligning arguments under the open parenthesis. In Configure, the concatenation is regrouped so that each wrapped line starts with an ini key's piece, e.g. "\nedtSSIP=127.0.0.1\nedtSSPort=" followed by its port. That layout also reads better.

The same drift shows up in the neighbouring test files: the RecordingLog include in the status-link unit tests, the ini fuzz seeds loop, the soak driver's string building, and the main-window test's Qt and standard includes and wrapped expressions. I'll run the formatter over all of them together so the check passes in one step, instead of fixing one file at a time.

No new test is needed, because the strings and the logic stay exactly the same. I especially need to confirm that the rewrapped ini text in Configure still concatenates to the same content, and that the status-bar message text is unchanged. The existing status-link and window tests must build and pass as before, and a second formatter run should report no changes.